A conversion cannot be stopped once it starts, so the window is tied up until every tool finishes, and the progress bar only moves between whole files. Some list entries also cause trouble. A pipe makes a tool wait for ever, a folder cannot be converted, and two sources with the same file name overwrite each other's movie. Two windows converting many to one can write the same joined file at once. I want a run that can be stopped cleanly, a bar that follows the pages, and bad entries refused with a clear reason.

Today ConversionRun starts its tools and waits on them through the event pump, and nothing can cut that wait short. The progress bar moves only when a file is done. In one-to-one mode it shows (i + 1) / n × 100 after each source. In many-to-one mode it steps through thirds and ends at 0. Every entry in the list goes straight to pdf2swf or pdftk, whatever kind of file it is. Outputs are named after the source file alone, and the joined file sits in the application folder with no guard around it.

I want the run to have a stop() that ends the tool at work, removes whatever it half wrote, and skips every entry still waiting. The final message should start "Conversion stopped." and list the movies that were finished, or say that none was created. The tool gets a polite request first. If it ignores that, it is ended by force after ToolProcess::Grace. To test this from inside the run's own waits, the bench gets a watcher timer and a stopWhen helper that polls every 10 ms. It calls stop() once the fixture tool has written its process number, and the tests then check through ProcessProbe that the process is gone. I check a stop in the middle of a conversion, a stop in the middle of a join (the joined file must be gone and pdf2swf never runs), and a forced end (elapsed time at least the grace).

The bar needs a new meaning. Each entry's value marks the start of its share, and page lines from pdf2swf fill in the rest. In many-to-one mode the join takes run::JoinShare first, then the conversion's pages go up to 100. With four pages that gives 0, 10, 32.5, 55, 77.5, 100, 0, so JoinShare is probably 10. The caption reads "output.swf — page k of 4". The old expectations in the two existing tests change to match. The parsing has to ignore junk: a line with no page numbers, binary bytes, a three-megabyte line, an empty line, and "page 9 of 4". A data-driven test feeds all of these before the real pages and expects the same bar. For a stop partway through the second of three entries, the last page should leave the bar at 33 + 400/12.

Entries that cannot be converted are checked before any tool starts. One-to-one leaves out pipes and folders as "is not a regular file". It keeps the first entry for each output name and leaves out later ones as "another file in this run is saved as X.swf". A source listed twice is converted once. The run still goes on, and the message goes through messages::ConversionFailed. Many-to-one fails before the join, names the bad entry, and leaves the existing joined file alone. I could have skipped bad entries there, but a join without them would quietly produce a different document.

For the joined file, a JoinedFileLock built on platform::FileLock guards "joined.pdf.lock". If another holder has it, the run ends at once with JoinedFileLock::InUse, naming the holder, and the stale file is left as it was. A run holds the lock through its conversion. I probe this at 150 ms into a slow pdf2swf and make sure the lock is free afterwards. The integration cleanup has to remove the .lock file too.

Last, a run started inside another busy handler must not reset the pointer to Default when it ends. The busy state has to nest, and the pointer only returns to Default when the outer endBusy comes. The window tests for the stop button and Escape still need checking against the caption change.